The WAV reader accepts files up to 512 MB and keeps every frame, so a long recording can produce a huge sample buffer. A float sample that is NaN or infinite also flows into sums and sorts downstream. Long files should be refused plainly, and non-numbers should count as silence.

Today the header caps input at kMaxBytes of 512 MiB. Parse resizes audio.samples to the full frame count and fills each entry with the channel average of Sample(). A 32- or 64-bit float file can carry NaN or infinity, and that value reaches the mix untouched. From there it probably reaches the later statistics, which sum and sort the samples. I will halve kMaxBytes to 256 MiB and add kMaxFrames, 64 Mi frames, which is about 25 minutes at 44100 Hz. Parse refuses a file with more frames than that, returning a problem that names the limit.

To handle non-numbers, I check std::isfinite on the per-frame sum and write 0.0f when it fails. Checking the sum rather than each sample catches any channel that poisons the mix. It also keeps the loop simple. The header comment needs to state both rules. The test should put the NaN bit pattern into the first sample of a 32-bit float file and expect that sample to read as 0.